When a meter reading is entered into a pin's field, nothing records which meter it came from, so the board's record can't say where each reading came from. Also, after the readings are cleared for the next board, the meter window still shows the last capture's message. That message describes a board that is no longer on screen.

Right now MeterWindow::capture hands the guide only the point and the text. The model the MeterSession knows about is dropped, so the guide cannot tell the record where the reading came from. The guide is gaining a record with a meterModel argument on enterReading. So capture passes session_->model() along with the reading rather than having the guide reach back into the meter window. That keeps the guide from depending on the session. The name is whatever sigrok-cli reported, and I pass it through untouched.

Separately, message_ keeps the last "V entered for" text even after clearReadings wipes the board. The guide now emits readingsCleared, so I connect it straight to message_'s clear slot in the constructor. That is simpler than polling filledFieldCount. The device field and the status line stay untouched.

A test should check that a captured reading carries the session's model into the record, and that clearing readings empties the message label.